The battle canvas interface takes blend and shader modes as bare integers. This leaves tests comparing against magic numbers like 1 and 2, with nothing to say which is alpha and which is additive. Call sites and the test doubles should use named, type-checked modes so a wrong value shows up at compile time and test expectations read clearly.

Right now the recording canvas in this test file keeps `blend` as an `i32` that defaults to 1, both in the per-draw `Drawn` record and on `RecordingCanvas` itself. It overrides `setBlendMode(i32)` and `setShaderMode(i32)`. The draw tests then assert `blend == 2` for the road glow and `blend == 1` for the marker spots. That only works if the reader knows the encoding. The base `TDBattleCanvas` signatures are moving to enum types, `TDBlendMode` and `TDShaderMode`. Once they do, these overrides stop matching, so the double has to follow or it won't compile.

I keep the same default behaviour: 1 becomes `kBlendAlpha`, and I switch both stored fields to `TDBlendMode`. That way the copy from canvas to `Drawn` stays typed with no casts. `setShaderMode` ignores its argument, so only its parameter type changes. Its body still clears `shaded`. Other canvases and every caller of the setters need the enum too, and that needs a check across the project. The tests should keep pinning the same facts: the glow is additive with alpha 0.3 rising to 0.4, the spots go back to alpha blending, and the off-screen picture path is also additive. Now each of those assertions compares against a named mode.